Opening a texture (BMP, TGA or JPEG) whose declared picture needs more memory than the machine has free can kill the program instead of failing that one file. A run-length TGA of a few hundred megabytes can claim many gigabytes of pixels, and a small JPEG can expand enormously. Under overcommit the reservation succeeds and filling it ends the process. Such pictures should be refused as that file's own error, with a message that gives the dimensions, the memory needed and the memory free. Tests should be able to state how much memory counts as free.

Today each decoder validates the header against the file's size and then calls AllocatePixels. AllocatePixels catches std::bad_alloc and turns it into the plain "Not enough memory." text. ReadWholeFile does the same for the raw bytes. That only works when the allocator says no. Under overcommit it usually says yes, and the process dies later while the buffer is written. The TGA check bounds run-length data only by its largest expansion, and 128 pixels per packet leaves the claimed size far above what memory holds. The JPEG path has no bound at all except kMaxTextureSide, because a plain picture packs many pixels into each byte.

The fix is to compare the bytes the pixels need with the free memory before anything is reserved. That figure comes from platform::AvailableMemoryBytes, so I include platform/System.h. I don't want the decoders to read the system directly in every test, so each public decoder gets an int64_t aMemoryFree parameter. A value of -1 means "ask the platform now", and the header defaults it to -1 so existing callers keep compiling. A small helper FreeFor resolves it. The file-level Decode functions pass it through to DecodeBMPData and DecodeTGAData. ReadWholeFile also refuses a file larger than free memory, returning TRead::NoMemory, which callers already map to the no-memory text.

For BMP the need is width * height * 3, and the check sits right after the existing data-bounds check, so a malformed file still gets the old data error. For TGA the need is pixels * b, placed after the run-length plausibility check. For JPEG the check goes in the callback that receives the dimensions. There I count the whole picture plus one row buffer, aW*aH*3 + aW*3, remember the width, height, need and free figure, and return false with noMemory set. The decoder is then torn down before the message is built. I reset free to -1 when the check passes, so that a later bad_alloc on row or pixels still reports the plain message. The failure path can then tell the two cases apart by free >= 0.

The messages keep their existing prefixes, "Couldn't load "name". Not enough memory" and "Couldn't load JPG - ...". Where the numbers are known they go on with ": its W x H pixels need N MB, M MB are free." MegaBytes rounds up, so a need just under a megabyte doesn't read as 0 MB. The old NoMemoryText stays for genuine allocation failures. It moves up beside the new overload, and PixelsNeed is shared so the JPEG text matches the others.

Existing tests compare the full message text, so they have to switch to a prefix match on "Not enough memory" without the trailing period. The TDecode function-pointer type in the tests gains the int64_t parameter, and those calls pass -1.

A new test should build a run-length TGA whose few bytes claim 2048 x 2048 32-bit pixels (16 MB), a BMP of about 3 MB and a plain JPEG of about 6 MB. It passes a free figure below each one's need and checks for refusal with an empty pixel buffer and the detailed text. Then it passes enough free memory and checks that each file loads. The small-picture cases must keep loading with -1.